The window's twip layout is fixed to the screen's DPI. It ignores the desktop's user-interface font, which is larger on desktops like KDE (10 pt) and GNOME (11 pt). With those fonts, and with tall-lined Japanese fonts, captions overflow their controls and run into the controls below them. The layout should grow with the UI font so that captions, controls and margins keep their proportions. It should never shrink below the screen's DPI. The window icon should also supply a crisp image at every size the desktop asks for.

Right now Form1 sets m_dpi to platform.dpi when it is positive and otherwise to the primary screen's logicalDotsPerInchX. Every twip rectangle becomes pixels at that DPI. The layout was designed for a 9 point font whose line fits the 195 twips between the sample box's caption and the box. A 10 or 11 point font, or a CJK family with tall lines, keeps the same pixel geometry while its text gets bigger, so captions spill out. The original platform's large-font setting solved this by making a twip more pixels, and I want the same effect here.

I could resize individual labels, but that breaks the proportions between captions, controls, margins and the preview view. So I scale the DPI as a whole. A helper resolves the screen DPI and passes it to layoutDpi in the shared header, along with QFontInfo(font()).pixelSize() and QFontMetrics(font()).height(). layoutDpi takes the larger of the size ratio and the line-height ratio against the designed values and clamps that ratio to at least 1, so small fonts never shrink the window. I compare both ratios because a gothic can have a small pixel size and still have tall lines, and the other way round. Using the window's own font() means the application font has to be set before Form1 is built, which is probably what main() already does.

Tests need to pin down three things. First, the fixture should use an 8 px font so the existing position checks stay at the designed 1/15 px per twip at 96 dpi. Second, each caption's text should stay inside its control and clear of the one below it across several families, DPIs and point sizes. Third, the icon should report every listed size and render a pixmap of exactly that size.